Today a scenario cannot say what counts as success. The campaign assumes a fixed lander class and counts every impact as a failure, even impacts of hardware the mission throws away on purpose, such as a bus, a heat shield or a capsule. Scenario authors need a way, in the environment block, to name the one vessel that must end at rest on the ground and the vessels that are left behind by design. Flight summaries and campaign statistics should then report whether that goal was met.

The environment block is read through the kEnvironment table. It currently knows System, Date and Atmosphere. Each entry has a usage string, and the error text for an unknown key lists those strings in table order. I'll add a Goal Landed VESSEL line and a Discarded VESSEL... line as two more rows. That keeps the error message complete without extra work, so the bad-scenario test has to list the two new usages right after Atmosphere. The goal vessel may not exist when the scenario loads, because a module creates it during the flight. For that reason I only check its name, not whether a vessel of that name is present. Names are capped at kMaxVesselLine, and the message says 255 characters.

The edge cases are mostly checks that the two lines agree with each other. There may be only one Goal line, and the error on a second one cites the line number of the first. A vessel cannot be both the goal and discarded. I check this whichever line comes first: Goal checks the discarded list, and Discarded checks g.landed. Repeated names on a Discarded line are dropped quietly rather than rejected. Discarded needs at least one name.

Elsewhere, the campaign stops reading a lander class file and instead takes the touchdown limit from the nominal flight's goal record. The summary reports the goal, and the outcome letters gain a new one, probably for discarded impacts. Tests should pin down each of these rejections and the error wording.